Runtime error numbers are declared as local constants in several source files, and some call sites use a bare literal such as 52. The codes should be defined once and shared, so that each code keeps a single meaning and cannot drift from file to file.

In this file, OpenSettingsFile declares a local constexpr kBadFileFormat equal to 321 and passes it to rt::raise when SettingsFileProblem reports something. Other files do the same thing with their own codes: 457 for a non-unique key, 481 for an invalid picture, 429 for an object that cannot be created, and 438 for a missing method. RenameEngine raises a bare 52. When a number is scattered like this, two files can disagree on what a code means, and a reader cannot find all of them in one place. I want one shared header, app/common/ErrorNumbers.h, that defines the constants in an errors namespace. Each site then includes it and refers to errors::kBadFileFormat and the like.

This is the better choice over a per-module list because these codes run across all modules. The values must not change: 321 stays 321, since the codes show up in messages and in rt::errorDescription lookups. The French message text also stays the same. Each converted file needs the include, and the local constants are deleted so no name is shadowed. A test should check that an invalid settings file still raises 321 with the same message.